When the FST adapter is pulled in the middle of a download, the console shows the disconnect box right away. Reconnecting then has to wait until the operator closes that box. The console should start watching for the device coming back before it tells the operator, so that a replugged adapter behind the same link reconnects by itself while the box is still open.

The existing test for a pulled adapter closes the master end of the line, waits until the FST component is no longer active, and then checks with a plain QCOMPARE that exactly one box was shown. That only passes because the box is shown synchronously during the failure handling. I am changing the reaction to a vanished or missing device so that it is computed through reactionTo. Then the box is deferred until after the reader's hand-off and a watch for the device starts. Showing the box is then asynchronous relative to the active flag going false.

So the check becomes QTRY_COMPARE. It still requires exactly one box, but it allows the event loop to deliver it. The rest of the test stays the same: the link is not connected, the row count is unchanged, and the text page shows one fewer test number than rows. The new reconnect test pins down the actual behaviour: a second simulator behind the same symlink fills the table while the box is open.